Large PDFs convert on a single worker, so one big document holds up the whole run while other lanes sit idle. We want a document to be convertible in several page-range parts that can run side by side and are joined into the one output file the user asked for. Existing behaviour for whole-document conversions must not change: the same checks, limits, abort handling, kept earlier outputs and password handling. The helper-process tests need to keep passing against the new way a conversion is requested.

Today a converter is asked for work with three loose arguments: `ConvertFile(pdfPath, outputPath, options)`, and `ConvertPdfFile` takes the same two paths plus progress. The output path serves two roles at once. It is the name that the checks and messages are about, and it is also where the bytes are written. That is fine while one call writes one whole file. It fails once a document is split into parts, because each part needs its own place to write while the checks still concern the final output name.

I am going to carry a conversion as one value, `SConvertJob`. It holds the PDF path, the output's name, a separate write path, and the part index out of a part count. `SConvertJob::InPlace` builds the common case: the whole document, with the write path equal to the output path and the part defaults of 0 of 1. I prefer a struct to more positional parameters. The job has to cross the helper protocol as a unit: `SConvertRequest` will hold a job and options, and the protocol test compares decoded jobs with `operator==`. Adding two strings and two ints to every signature would also be easy to get wrong at call sites.

On the writing side, `WriteOutput` opens `job.strWritePath`. The HTML head goes out only for part 0, and the tail only for the last part, so concatenated parts form one document. `ConvertChecked` still runs `MayReplace` against the output's name but deletes and writes the write path. The protocol decoder must refuse parts outside the document's range, such as 0 of 0, 3 of 3 or -1 of 2. The interface also gains default `Prepare` and `Abort` hooks, so that each lane's converter can be warmed up or stopped.

This test file only has to follow the new signature, and every call here wraps its paths with `SConvertJob::InPlace`. I want these tests to keep asserting exactly what they did. The memory-limit case still ends with `OutOfMemory`, a limit of 512 and no output file. The fifo case still yields `NoProgress` and leaves last week's text in place. Stop during a file still finishes it, and the result still matches a reference made by `ConvertPdfFile` in process. Abort still reports `EngineFailed` and removes the unfinished output. The password case still converts and keeps the secrets out of the helper's environment. Because an in-place job writes to the output path itself, all of these remain meaningful without any change to their expectations.

Part-specific behaviour belongs in other tests: the protocol round trip of a job with a part-file write path and 1 of 3 parts, the refusal of out-of-range parts, and probably tests of joined HTML output. Whether the run code that splits documents and renames part files is covered still needs a look. Here, the point is that whole-document conversion through the helper behaves the same as before.